The stalled-FIFO player test assumes that 300 ms is enough for playback to reach the end of what was written to the FIFO and then wait. On a slow or busy machine that guess can be wrong, so the test is flaky. It should wait for the actual condition instead of a fixed sleep, so that it passes reliably everywhere.

Right now AStalledFifoCanBeReplacedAndClosed waits until the player reaches StateRunning. It then sleeps for a fixed QTest::qWait(300) before it times replacing or destroying the player. The point of the test is that the reader is blocked on an empty FIFO at that moment. If the player has not yet read everything the StalledWriter wrote, the later timing measures something other than a stalled read, and the test fails or passes for the wrong reason.

The state I actually care about can be observed. Once the reader has taken every byte, the write end's FIONREAD reports zero unread bytes. So I am giving StalledWriter a drained() check that calls ioctl FIONREAD on its fd. It returns true only when the fd is valid, the ioctl succeeds and the count is 0, which means a failed ioctl or a closed fd never counts as drained. This needs sys/ioctl.h. I poll drained() with QTest::qWaitFor and a generous 10000 ms limit, and assert the result, so a reader that never drains fails clearly rather than silently timing the wrong thing.